The physics validation report does not yet check the reference model's exact (quadrature) method. I want the report to verify that this method converges, balances energy and matches the closed-form escape results, and that the Monte Carlo agrees with it within its standard errors. Then the exact method is trusted on the same footing as the other models.

physics_checks() assembles its rows by calling one check group at a time: models_agree, radiolysis, sphere_escape and the others before them. validation_markdown then writes a fixed explanatory paragraph whose bullets end with the note that the reference-data model conserves energy to rounding and that a large particle equals a flat surface. The reference model now has an exact method that integrates by quadrature the profiles its Monte Carlo only estimates. Nothing in the check list covers it, so the report gives no evidence that it is correct.

I am adding one more group, exact_checks(out), called after sphere_escape so that its rows come last. I keep it as a separate group and do not fold it into models_agree, because it tests four distinct things: quadrature convergence, energy balance, agreement with the closed-form escape results, and Monte Carlo agreement within standard errors. The Monte Carlo comparison has to be judged against the run's own standard error and not a fixed tolerance, or it will fail at random. I also add a bullet to the markdown explaining these rows, so the text matches the table. Tests should check that the new rows appear and pass.